The tests reach into `Library` through its public `connection()`, `execute()` and `touch()` to run raw SQL. That keeps those escape hatches in the production interface only so tests can poke the database. Test-only access to the underlying database should stop depending on those public members, so the library's interface can shrink without breaking the tests.

Right now the settings tests call `lib.connection().query_integer(...)` to count rows and `lib.connection().execute_batch("DROP TABLE settings")` to make typed reads fail. The set-list, open/schema and songs tests lean the same way on `connection()`, `execute()` and `touch()`. Every such call ties the tests to members that exist mainly for them. I want one shared test-support header with free functions in a `test` namespace: `test::connection(lib)`, `test::execute(lib, sql, params)` and `test::touch(lib, sql, id, params)`. Each test file then includes that header and routes every raw-SQL call through it. How the helpers reach the private state, probably through a friend declaration in `library.h`, still needs a look.

I prefer this to renaming the members or moving them to a protected section, which would still leave them in the class's visible API. Here it means two call sites in this file. The assertions must stay the same: the single-row count after replacing a setting, and the dropped table surfacing as a missing `setting()` while `setting_or` falls back to 1.0f. The set-list, schema and songs suites need the same swap.